Loading a saved document with many key images should give exactly what adding those images one by one gives. The resulting textures must hold the same pixels and must be created in document order, layer by layer and slot by slot. A key image whose file is missing must end up with no texture. Nothing in the document records may differ. This needs to hold when image decoding is batched, so the loader must not reorder or drop textures.

Key image decoding probably gets batched, decoding several files at once rather than one after another. Document loading is one of the places that goes through that path. The risk is that textures come out in decode-completion order instead of slot order. Comparing pixels alone would not catch that. It would also miss a missing file in the middle of a batch shifting its neighbours. So I want a test that compares against a baseline built the slow way. AppendKeyImageFromFile adds each image one at a time; I then save and capture DocumentBytes(true), which zeroes the texture fields, together with a texture snapshot. Next I reset with StartWithOneEmptyLayer, load the file, and require both to match. The snapshot, TexturesNow, lives in the shared support code. It records each texture's pixels plus its handle counted from the first key image's handle, and that relative handle exposes creation order. Where there is no texture it records kInvalidImage, which is why this file needs kit/kit.h.

The fixture should stress the awkward cases. Each of two layers gets seven key images, so the count crosses a layer boundary and probably exceeds one batch. The files cycle through key.png, a 4×4 small.png and missing.png, mixing sizes with a gap. Layer 1's cycle is offset by one. I assert that slot 2 really has no texture before loading, so the test cannot pass vacuously.